The command-line "config set" accepts any combination of additional-info map keys. That means it can save a map that the additional-info configuration window would refuse, for example a row in use with an empty field or a column named twice. The command line should check the map as a whole, the same way the window does. When the map is refused, it should go back to its previous state and say why. Every other key in the same command should still be set and saved.

Right now ConfigSet passes each key/value pair to SetValue. That function applies the key's own setting rule and records whether the value was refused, and then the configuration is saved. Each check only looks at its one key. The additional-info map's rules span many keys: an empty field in a row that is in use, or a column name that appears twice. So no single-key rule can catch them, and a command line can leave the map in a state the window would reject. A check per key can't solve this. The map has to be judged after all the pairs are applied. I'll read the map with AdditionalInfoMap::Read before the loop. After the loop I'll read it again, and only if it changed I'll ask AdditionalInfoMap::Refusal for a reason. If there is one, I show it through the message box with the "Validation failed" title the settings window uses. Then I write the earlier rows back with AdditionalInfoMap::Store and count the command as refused.

The other keys stay set and the save still happens, which matches how a single refused value already behaves. Comparing the map before and after is deliberate. A map that was already invalid, and that this command doesn't touch, should not block unrelated keys. The header needs the new static KeepsAValidMap declaration and must include AdditionalInfoMap.h. A test should check several things. A refused map comes back unchanged. Other keys in the same command are still stored. The command reports the refusal. A valid map that is saved is read back at later starts.